The time chart, the curve by close time and the more statistics all read the report's times exactly as the broker's server wrote them. A trader whose own clock differs from the server's sees trades land in the wrong hour, the wrong weekday or even the wrong month. The window should let the trader set their own clock so that these views move with it. Clearing the clock should bring back the report's own times.

Today ChartRefresh calls DrawChart with only the canvas, the session, the view mode and the width, and RefreshViews only pushes the code page into the grid models and the canvas. Nothing shifts the report's times, so the hour-of-week bars and the monthly lines in the memo always follow the server's clock. I am giving TMainForm a ClockShift member with SetTraderClock, AskTraderClock and a TraderClock getter. I pass its address to DrawChart, and RefreshViews reruns ShowMoreStatisticsOnClock when m_clock.Shifts() is true. I do it at view time and do not rewrite the report's times, so a cleared, default ClockShift gives back the original picture with nothing to undo. m_clockText keeps what the user last typed for the dialog.

The test should pin down a month boundary. A trade opens at 2024.01.31 22:00 and closes at 23:00. With a two-hour shift, the memo's month must show 2024.02 and no longer 2024.01. In the by-close-time chart, the green bar must move from the Wednesday 23 h slot to Thursday 1 h, so the day and the hour both roll over. Resetting with a default ClockShift must restore 2024.01 and the original pixel. I still need to check that DrawChart handles the hour wrap across days correctly.